On Windows, dd7r-replay's --inspect and --pixel-history refuse to run. The Windows dd7r.dll exports only its three entry points and no quad observer, so captures must be taken to a native build to inspect them. Both options should work in the Windows replay too.

Today Inspector::attach takes a module path. Natively it loads the shared library and looks up the dd7rQuadObserver symbol to reach the observer slot. On Windows it fails outright, with an error telling the user to use the native dd7r-replay, because the DLL exports nothing beyond its entry points. The root cause is that attach assumes the observer can only be found by a symbol lookup on a module loaded by path. Exporting an extra symbol from dd7r.dll is the obvious fix, but the Windows module deliberately exposes only its three entry points. So on Windows I'll link the module's code, entry points included, into the replay tool and set the observer there.

To keep the platform split out of Inspector, attach will take the RendererModule itself and ask a helper in core/ObservedModule.h, quadObserverOf, for the slot. On native builds the helper probably still resolves dd7rQuadObserver. On Windows it probably uses the linked-in pointer. inspect() has to build its module through observableRendererModule() instead of the default path. That matters on Windows: the observed code must be the copy linked into the program, not a separately loaded DLL. The usage text drops "native build only" and notes that the Windows build inspects the built-in module, and the header comments change to match. A test should pin down that attach sets the slot on both platforms. It should also check that a module without an observer still fails with an error, and that the destructor clears the slot only if it still points at this inspector.